When the help reader's child process is fuzzed or tested under a sanitizer build, a crash or kill from its resource limits gets reported as a crash of the whole run, because a death callback the harness installed is still active in the child. The child should exit through its own plain signal outcome, so the parent can treat it as an ordinary failed read.

In limitChild, the forked child already resets SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGXCPU, SIGALRM and SIGPIPE to SIG_DFL. This undoes handlers a sanitizer, fuzzer or toolkit put in place, and the child then sets RLIMIT_CPU. A sanitizer runtime keeps a separate death callback, though, and a fuzzer or test runner may have used it to dump the current input as a crash. When the child dies on purpose, for example on a sanitizer report or on a limit, that callback still runs. Resetting signals does not touch it, so I also have to clear it, passing nullptr to __sanitizer_set_death_callback.

That function only exists in sanitizer builds. I declare it extern "C" with a weak attribute and call it only when its address is non-null, so ordinary builds link and simply skip it. I am not replacing it with a no-op function, because clearing it is enough. The call goes next to the signal reset, before the rlimits, since both steps undo the parent's crash reporting. A test should make a sanitizer-built child abort under a harness whose death callback is set, and check that the callback does not fire and the parent sees a normal failure.